Every page that shows pictures builds its own copy of its image list, loading the same stock shell icons again each time a page is created. The tweaks page loads a folder and a documented-value icon, and the change-log page loads six change-kind icons. The same pictures should be loaded once and shared by every page that uses them, so that creating a page no longer rebuilds them and the pictures stay the same everywhere.

Right now TFrameTweaks owns an ImageList member, ilTree, built at ScaleByDpi(16). In its constructor it calls AddStockIcon for SIID_FOLDER and SIID_DOCASSOC, which is why the file includes shellapi.h. TFrameChangeLog follows the same pattern with ImageList1 and a local AddChangeImages helper that adds six stock icons in a fixed order, from 0 added to 5 moved. Each new page rebuilds these lists. I'll move that knowledge into one shared pictures unit that hands out a reference to a list, keyed by kind and size. The member then becomes an ImageList&, bound in the initializer list.

Member order matters here. ilTree is declared before FDocumentation, so the reference is bound first, and the constructor body no longer touches it. The indices must stay the same, because the tree code probably uses 0 for the folder and 1 for the value, and the change-log code uses 0 to 5. The shared list has to outlive every page. The pictures unit needs to add the icons and apply the DPI scaling in the same way the pages did before. A test should confirm that two pages get the same list and that the image counts and order match the old ones.